The file encoder's tests never check what happens when the disk turns against us partway through. Two cases are missing. The first is a target folder that refuses writes: create should fail with the file-open error and leave no file behind. The second is a disk that fills up during encoding: write should start returning false, the encoder should stop being active, finish should still work, and whatever data was written up to the limit should stay on disk. These cases matter because recordings do hit full disks and read-only folders in real use.

Right now the CodecFileEncoder tests cover an uncreatable path, meaning a missing parent folder or an empty name, which fails with kErrFileOpen and leaves nothing behind. Nothing covers a folder that exists but refuses writes, and nothing covers a write failing mid-stream. The encoder's behaviour there is what callers rely on: write returns false, active() drops, and finish() still runs cleanly. I want that pinned down instead of assumed. The WMA encoder is getting a matching full-disk test, so both paths should tell the same story.

For the refused folder I'll use the WriteFailure helper from tests/support and scope it to the create call. Then I check kErrFileOpen and that a.wav does not exist. For the full disk I'll use FileSizeLimit with 64 KiB. I feed a two-second stereo tone in blocks of 882 frames and stop at the first refusal, then expect active() to be false and call finish() while the limit is still in force. Keeping the encoder and finish inside the scope matters because the limit has to cover every write the encoder makes. The loop index counts frames, so the data pointer advances by 2 * at samples.

The edge I care about is what the file holds afterwards. I won't require the header to be valid or the file to be truncated. I only assert that the file exists and that its size is at most the 64 KiB limit, so partial data is kept, not deleted. Both helpers need to restore normal behaviour when they go out of scope, and that still needs a check before relying on them.